The scroll bar tests are more fragmented than they need to be. Clamping the position to the last page is its own test, even though it follows naturally from the range checks that decide whether the bar takes room. It also declares a one-off struct just to hold input and expected pairs. Dragging the thumb is tested here as well as in the grids' tests. I want fewer, broader scroll bar tests that keep the same meaningful assertions and read more simply. Duplicate coverage should go, and the file's header should say accurately what it covers.

Today the scroll bar file sets up `ScrollBarTest` for several small tests. `BarTakesRoomOnlyWhileItsRangeIsNotEmpty` checks the client rect and width as `SetVert` changes the range. It ends with the page covering the range, so the bar is hidden. `PositionIsClampedToTheLastPage` then runs a separate fixture. It loops over a local `Case` struct with `pos` and `expected` for -5→0, 50→50, 95→90 and 500→90, with range 0–99 and page 10. It then hides the bar with `ShowScrollBar` and checks the position is still 90. A third test, `DraggingTheThumbTracksAndEndsWithItsPosition`, works out the arrow height, the track and the thumb size. It drags the thumb to the end and expects `SB_THUMBTRACK` first, then `SB_THUMBPOSITION` at 90, then `SB_ENDSCROLL`. It also expects `nPos` to stay 0, because the window moves the position itself.

The clamping test is really a continuation of the range test: both are about what `SetVert` does to the bar's state. I'll fold clamping into the first test and rename it `BarTakesRoomOnlyWhileItsRangeIsNotEmptyAndClampsItsPosition`. The ad-hoc struct becomes a plain array of `std::pair<int, int>` iterated with structured bindings. That is the same style I'm using for the tuple-driven cases elsewhere in the suite. Each failure still streams `pos`, so a broken case stays identifiable. I considered keeping the struct for its named fields. With only two fields, though, the binding names `pos` and `expected` carry the meaning just as well. The trailing comment about values staying moves into a single comment above the block.

One edge case matters in the merged order. The range part leaves the bar hidden after `SetVert(0, 9, 10, 0)`. The first clamping call, `SetVert(0, 99, 10, -5)`, must make the range non-empty again before `GetScrollPos` means anything. Since it sets a fresh range, that holds. After the loop the last position set is 500, clamped to 90. So hiding the bar and then reading 90 still tests that hiding keeps the values rather than resetting them. I also need to check that `std::pair` is reachable from the current includes. Only `<gtest/gtest.h>` and `<vector>` are listed near the top, so adding `<utility>` probably needs a look.

I'm dropping the thumb drag test because the grids' tests already drag the thumb. Before deleting it, I want to confirm they still pin the same three things: the leading `SB_THUMBTRACK`, the final `SB_THUMBPOSITION` carrying the end position, and the bar's own `nPos` left unchanged until the window acts. That last point is the subtle one and shouldn't be lost. The header comment then changes from "arrows, page areas and the thumb" to arrows and page areas, with a note that the grids' tests cover dragging.

The rest of the file stays as it is. `MovingTheThumbRepaintsOnlyTheBar` and `HeldArrowRepeats` are untouched, including the six events for a press, four repeats and the end. The same consolidation runs through the messages, window calls, form paint, standard controls and focus tests. There, related cases merge into one fixture run and duplicated coverage moves to where it fits best, such as the windowless PNG capture joining the PNG render test.

What the merged test must pin down is the whole sequence. The bar takes no room for an empty range or a page that covers the range. The position clamps at both ends and to the last page, with 95 and 500 both giving 90. Hiding the bar keeps the clamped value.